Several source files, this editor store among them, do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, a brace initializer is packed into hand-aligned columns, and one test file's includes are out of order. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `recordOfLength` signature wraps its second parameter even though the whole declaration fits within the limit. The `LegendRow data{...}` initializer in `insertRows` packs six members into two hand-aligned rows. The range-for in `commit` that fills `placed` runs past the limit on a single line. None of this affects what the code does. It only makes the formatter disagree with what is checked in, so every touched file picks up unrelated whitespace churn.

My plan is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. Hand alignment, like the columns in the `LegendRow` initializer, is exactly what the formatter undoes, so I keep nothing the formatter would rewrite. As a result the initializer ends up one member per line, the signature joins onto one line, and the loop body moves under its `for`. The same pass reflows long lines in the legend checker, in the save and borrow paths of the store, and in the recording project and tests, and it sorts the include block in the exports test. The tokens stay the same everywhere. Only whitespace, line breaks and include order change.

Because nothing semantic changes, I add no new test. The existing suites for legends, saving and the exports should pass unchanged. The one thing worth confirming is that a second formatter run over these files produces no further edits, and that the reordered includes in the test still compile, since headers sometimes depend on their order.